Our 3-D edges (raised and sunken, outer and inner rings) can only be drawn onto a DrawingSurface through DrawEdge. Widgets that paint their own face with a QPainter have no way to get the same bevel, so they would have to copy the ring logic and colours and risk drifting pixel by pixel from what DrawEdge produces. We want such widgets to be able to draw the identical edge, all four sides, with a painter. While at it, the system colours for these edges and the button caption colour should stop being repeated as raw numbers across files.

DrawEdge walks one or two rings inside the given rectangle. The outer ring is sunken or raised depending on the edge kind, and the inner ring is drawn inside it, shrunk only on the sides that were actually drawn. Each ring calls DrawingSurface::segmentPixels for top, left, bottom and right, in that order. As I understand segmentPixels, each segment runs from its first pixel up to, but not including, its end point. Drawing bottom and right last lets them own the corners. When the drawing is done, DrawEdge fires the surface's onChange.

The problem is that all of this is tied to DrawingSurface. A widget painting its own face with QPainter cannot reuse it. Duplicating the ring geometry elsewhere is exactly how two edges end up differing by a corner pixel. So I want the geometry written once and the drawing primitive passed in. The simplest way is to make ring and a new rings helper templates over a segment callable. DrawEdge passes a lambda that forwards to segmentPixels and then still calls onChange. The painter version passes a lambda that fills a rectangle. I prefer this to an abstract drawing interface or std::function: the helpers stay in the anonymous namespace, nothing virtual leaks into the header, and the compiler can inline the lambdas.

For the painter, each segment becomes a fillRect with TranslateColor of the colour. The rectangle is built from two inclusive corner points, because QRect(QPoint, QPoint) includes its bottom-right point. The end point must be pulled back by one along the axis the segment runs on, and left alone on the other. A horizontal segment from left to right on row top becomes the points (left, top) and (right - 1, top): one pixel high, right - left wide, the same pixels segmentPixels covers. The fills go in the same order, so bottom and right still overpaint the corners. The painter variant always draws all four sides, which is what a self-painted widget wants, so it takes no sides argument and passes edge::Rect. It has no surface, so there is no onChange to call.

Edge cases: ring already returns early when right <= left or bottom <= top. Because of that, a segment never collapses to a single point along its own axis, and neither branch of the end-point adjustment yields an inverted rectangle. A rectangle one pixel high is still worth checking. Its bottom ring row is the same row as its top row, and the bottom colour should win. The inner-ring shrink happens only when an outer ring was requested, and that logic stays exactly as it is.

The colour constants currently live as local constexprs here, and TriDim has its own kDark/kLight copies of the same values. I'll move them into the colours header as kButtonShadow, kButtonHighlight, k3DDarkShadow and k3DLight, and add kButtonText, since two controls default their ForeColor to the raw 0x80000012u. TriDim's Sunken and Rise then use the shared names, and this file needs the colours header and QPainter. The edge header gains a forward declaration of QPainter and the new declaration next to DrawEdge.

A test should draw each edge kind into a QImage through a QPainter and onto a DrawingSurface of the same size with all sides, then compare every pixel. That pins down the off-by-one conversion, corner ownership by the bottom-right colour, and the inner ring's placement. I'd also cover a degenerate rectangle (nothing drawn) and a one-pixel-high one. Separately, I'd confirm that DrawEdge with partial sides still gives the same output as before and still fires onChange.